When the settings folder given to a print job holds something other than a regular file (for example a folder or a named pipe) in the place of one of the plug-in's page settings files, that entry is quietly left out of the copy. The plug-in's page list then simply stops at that page, and later pages vanish with no error. Such an entry should instead end the job with a message naming the file, before any output is made.

CopySettings walks the canonical settings folder recursively and copies only regular files, and links to regular files inside the folder, that the plug-in of the given code reads. Anything else is skipped. That rule is right for most entries, but not for a page file such as Yek/Prf3/Sys/<code><page>.ini or the same under Usr. The plug-in reads its pages in order, so a gap made by a skipped folder or pipe ends the list right there. The job then prints a shorter document and says nothing. I want that entry refused outright rather than dropped.

I'll add a small predicate, ListsAPage. It splits rel with UpperParts and expects exactly four parts: YEK, PRF3, then SYS or USR, and a last part that IsPageFile accepts for the upper-cased code with the .INI extension. CopySettings checks it before the directory branch. Otherwise a folder named like a page file would fall into the disable_recursion_pending path and be silently skipped. The test is fs::is_regular_file on the path with an error_code. It follows links, so a link to a regular file still passes, and a pipe is never opened. On failure I throw EInOutErrorUtf8, saying "cannot read <src/rel>: not a regular file". Tests should make a page file into a folder and into a pipe in both Sys and Usr. Each case should end the job with status 1 and one message naming the file, with no output written.